Setting up a home's layout directories uses its own private recursive mkdir, duplicating the project's shared directory-creation helper. Make layout setup use the shared helper, but keep what it reports today: when a file or dangling link stands where a layout directory should be, the error stays mkdir's own "File exists", not "Not a directory".

Today `create_layout_dirs` calls a local `mkdir_all`. It tries mkdir, climbs to the parent on ENOENT and retries, and accepts any level where stat finds a directory. Otherwise it returns the mkdir errno. So a file, a dangling link or a link loop at a level gives EEXIST, and a path below a file gives ENOTDIR. The shared `files::create_dirs` follows std::filesystem::create_directories instead: ENOTDIR for a non-directory, EEXIST for a dangling link, ELOOP for a loop. Calling it as it stands would quietly change the errors layout setup reports.

I don't want to keep two walkers, and I don't want to remap errno afterwards, because ENOTDIR is ambiguous once it comes back. So I'll give `create_dirs` a parameter with a default that keeps its current callers as they are, plus a mode that answers EEXIST whenever the thing at a level is not a directory. That covers a regular file, a dangling link and a loop. A level below a file still fails with ENOTDIR from mkdir itself. Layout setup passes that mode and a null failed level. The `create_dirs` table test should run every case in both modes and pin exactly where they differ: the file and loop rows.